When an enlarged cell asks whether to switch the series display, the question box runs its own nested event loop and blocks the caller until it is answered. Meanwhile other events, such as load-failure messages or a shutdown, can run underneath and stack more boxes or tear down state the caller still uses. The switch question should be answered without blocking. The outcome, switching and restarting the view or trimming the list, should follow from the answer, and nothing should happen once the frame is shutting down.

Today ConfirmSeriesSwitch returns the result of XEVAskOkCancel, which blocks. RequestSeriesSwitch sets switchFlag, optionally records the selection, then either calls PerformSeriesSwitch and returns true or calls DeleteExtraRecords and returns false. The cell overload posts WM_XEV_START_VIEWING only when the switch happened. Every step after the question runs once the nested loop returns, on a stack that may already be stale by the time the answer arrives.

I'll make ConfirmSeriesSwitch take a callback that receives the answer, and have XEVAskOkCancel deliver it. Both RequestSeriesSwitch overloads become void. The work that follows the answer moves into that callback, including the START_VIEWING post, since the cell overload can no longer learn the result. The callback captures only `this` and returns early if shutDown_ is set, so nothing of the caller's is touched later. I keep switchFlag set before asking, because it is what stops a second question while the first one waits. The delegate wrapper that forwards RequestSeriesSwitch also has to lose its bool. Any other callers that read the old return value probably need a look too.

The tests change with it. For the first question, the test should record the answer through the callback, get 2, and confirm that the report question was the text asked. The other cases pass a callback that ignores the answer and check only which text was asked. For the cell switch, the test resets singlePatientStudy to 0, answers 1, and checks three things: exactly one question was asked, singlePatientStudy became 1 (the sign that PerformSeriesSwitch ran), and the selection record holds the cell's study and series keys.